When folders are shifted with recursion, for example folder "1" becoming "2" while "2" becomes "3", the rename is not planned right. Files that now sit under "2\" only because "1" moved there are treated as if they were the old "2" folder's own contents, so the steps probably come out tangled into a false dependency. Each folder should carry its own contents, and those contents should get their new names in the folder's new place. Undo should restore every name. Shifts, swaps and rotations of plain files, and failures partway through them, also need end-to-end coverage.

`StepOrder::AddFolderWaits` looks up each folder's old path in the sorted partial paths. Every entry under that path that is listed before the folder becomes a `Contents` edge, so the folder waits until that entry has been renamed. The rule is sound for a folder's real contents: "F2\x" has to take its new name while F2 still has its old one. It breaks when the path under the folder is one that another folder only reaches by moving there. In the "1\"→"2", "2\"→"3" shift, the entry "2\1a" is aimed through entry 0, the move of "1". Its prefix "2\" is also the old path of folder "2", and it is listed before that folder. So folder "2" waits on "2\1a", "2\1a" waits on "1" as inside that folder, and "1" waits on "2" because "2" holds its target. That loop probably gets handled as a ring or ordered wrongly, and the order I want is "2>3", "1>2", "2\1a>2\2a", "3\2a>3\3a".

The entry already records which folder moves it sits behind, in `aimedThrough`, and that tells the two cases apart. An entry belongs to the arriving folder, not the departing one, when it is aimed through some move that the folder itself is not aimed through, and the folder's old path begins with that move's new path plus a backslash. I'll put this in a small `MovedInto` helper next to `SortedPaths` and skip the `Contents` edge when it returns true. Dropping `Contents` edges altogether, or relying on the listing position alone, would break the first case of the existing test. There "F2\x" is truly inside F2 and must go before F2 moves. Comparing against the folder's own `aimedThrough` keeps a folder that sits inside another moved folder from disowning its real contents.

The step-order test for folder contents becomes table-driven. The existing layout stays as one case and the "1/2/3" shift becomes the second, each with rows, the `aimedThrough` lists and the expected step texts. Both cases still check that entry 3 has a single `InsideFolder` wait and that entry 0's last wait is `TargetHeld`.

At the commit level I want tests that read the drive itself. A helper walks the host root recursively and maps each regular file's relative name to its bytes. With that, a test can say that every file exists once under its new name with its old contents, and that Undo restores the old map. One table covers shift, swap and rotation: 10,000 "IMG_%05d.jpg" names each moved up by one, a two-file swap with step -1, and a three-file rotation with start 2 and step 4. For each, the error count must be zero, no message box may appear, and both Do and Undo must be byte-exact. The directory is cleared between cases.

Failures need their own test because the order matters there. One case has "x4" appear after the preview, so the chain x3→x4, x2→x3, x1→x2 fails one link at a time, each with its own error 58 box and nothing overwritten. Another has the fake file system refuse the "x2" rename inside a swap. The refused link is ignored in one case and aborted in the other. Either way, the final box names `.kestrel-cycle-1` as the temporary name left behind. The test checks the box texts up to "Do you wish", that every queued answer is used, the resulting files, and that Undo restores everything.

Last, an end-to-end folder test shifts "1" and "2" with recursion, using wildcard search "21" and replace "32", and expects "2/2a.txt" to hold "first" and "3/3a.txt" to hold "second", with Undo reversing both.